Loading an input file can hang or misbehave when the path is not an ordinary file. If the path names a FIFO, the loader can block indefinitely waiting for a writer. Device nodes and other special files are not reliably rejected either. Directories are caught today, but only by accident of how the read fails. Any path that is not a regular file should be rejected promptly with the usual "Can't open inputfile" error and leave the object empty. Regular files, including empty ones, must keep loading exactly as before.

Right now `ChunkFile::load` opens the path with a binary `std::ifstream`, seeks to the end to learn the length, seeks back, and reads that many bytes. It treats the load as failed only if the stream is bad, the length is negative, or `gcount` falls short; the comment notes that a directory opens but cannot be read. None of this checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so the call may never return. For a character device, the current code checks what the seek-and-tell sizing reports only for being non-negative. The stream interface gives me no way to avoid the blocking open or to ask for the file type.

So I plan to drop to POSIX in a small helper in an anonymous namespace, called something like `readWholeFile` and returning an optional byte vector. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking is what keeps a FIFO open from stalling. It then calls `fstat` on the open descriptor, not `stat` on the path, so the type check and the read see the same file. Anything that isn't `S_ISREG` yields nothing. For a regular file I size the buffer from `st_size` and loop on `read`, retrying on `EINTR`, stopping at end of file, and failing on any other error. If the file shrinks mid-read I keep what was read. If it grows, I read only the `st_size` bytes. The descriptor is closed on every path after a successful open. `load` keeps its existing error message and reset of `*this`, then passes the bytes on to `loadBytes`.

This ties the code to POSIX headers, so the build targets still need a check. `<optional>` may also need including here or in the header. Tests should cover several cases: a FIFO path returns false promptly with "Can't open inputfile", a directory is still rejected, a missing file is rejected, an empty regular file reaches `loadBytes` with zero bytes, and a normal file still loads.